The help footer's "Files:" section covers only the patch base cache. Users cannot tell from --help whether a run modifies their ROM, what files it writes, or where the spoiler JSON schema lives. The help should state this, because people worry about their source ROM being overwritten.

RunProgram sets a footer on the CLI app whose "Files:" section now opens with the patch base cache. It says where the cache lives under $XDG_CACHE_HOME, ~/.cache, or %LOCALAPPDATA% on Windows. Nothing in the help says the input ROM is only read, or lists the outputs. Those are the randomized image from -o (else <code>.smc in the current directory), --patch, --spoiler, --spoiler-json, and, for batch, its --out-dir with index.json and index.csv. I'll add that paragraph ahead of the cache text and point to docs/spoiler.schema.json and its installed path under /usr/share/doc/quelm-randomizer.

Putting this in the footer beside the existing cache note keeps all file behavior in one place. Repeating it in each option's description would scatter it. The claims must match reality. I still need to confirm that the default output name really is <code>.smc in the cwd, and that the install rule places the schema at that path. A test should check that the footer contains the read-only sentence and the schema path. A test should also check that a randomize run leaves the input ROM's bytes unchanged.